The terrain upkeep test assumes that the map comes out byte for byte the same whether or not the test's recorder is listening, "with nobody listening (a server, a headless run)". That is not how the game runs: its own map view is always told of changed tiles, and it leaves redraw marks on those tiles. So the quiet run's grid can legitimately differ from the recorded one. The test should say what actually happens. Both runs must agree on the terrain apart from those view marks, and the map as the real view leaves it should be pinned too.

Today `Run` hashes the whole `kal.grid` with `Fnv` and returns that with the view log hash, the draw count and the number of morphs started. The test then runs each case a second time with the last argument `false` and expects the same grid hash. The comment treats that second run as one with no listener. The map view hooks in place then are probably the program's own map view, and that view sets `GTF_VIEW1`/`GTF_VIEW2` on the tiles it is told about. The recorder doesn't set them. So a whole-grid comparison mixes two things: whether upkeep changed the terrain the same way, and whether someone marked tiles for redraw.

I want to keep both facts and separate them. I'll add a second hash to `Outcome` that walks every tile, copies it, clears the two view flags on the copy, and feeds the copy to the hasher. Clearing flags on a copy leaves `kal.grid` itself untouched. It also means the raw grid hash still describes the real map. FNV over the same bytes in the same order gives the same value whether they arrive in one call or tile by tile. So when nothing is marked, the unmarked hash of the recorder run should equal the existing grid hash, and I can reuse `want.grid` for it. I'd rather do this than mask the flags in the production code or stub out the real view, because the marks are genuine behaviour of every run of the game and the test should pin them.

For each case the recorder run should now also show `unmarkedGrid == want.grid`, which confirms the recorder marks nothing. The quiet run should show `unmarkedGrid == want.grid`, meaning the same terrain as the recorder run. Its raw grid should match a new per-case `viewMarkedGrid` value, which pins exactly which tiles the real view marks. Its draw count should still match. Both cases keep their existing expectations, including the seed 11 one near corner (0, 127), where the map wraps in both directions. Marks there have to land on wrapped tiles, so the pinned marked hash covers that too.

The per-case table needs the extra field on `Outcome` and a `viewMarkedGrid` column. The comment should also stop describing the quiet run as headless.